Writing a long trend file means one list-directed statement per value, each a number followed by ",". Today every caller builds a fresh item list for each value, and that is costly for long runs. We want a way to write all those lines in one call, with output byte-for-byte identical to the separate statements, including line breaks and the empty case.

Today write_trend loops over all but the last value and calls write_list(kOut, {run.t[i], ","}), so each line builds an initializer_list of WriteItem and goes through the type switch. I plan to pull the statement frame out of write_list into a template, list_statement. The frame is start_writing, setting format_kind, line_start_in_place, line_end, line_use_own and finish_writing. write_list then passes its item loop as a lambda, and write_list_lines calls put_real and put_text directly for each double. I keep one full statement per value rather than merging them into a single statement, because each statement ends its own line and the output must not change.

The test has to pin down several things. Mixed values need their exact text: 2737.21493, -0.5, 0. and 1.E+10. The data is repeated 30000 times, so the output crosses the buffer's end. Twelve characters plus 70 reach column 80, so the long text must start a new line. No values must produce nothing. write_trend keeps writing the last value on its own without the comma.